When a database file has a damaged line, loading stops there and keeps only the items read before it, but nothing says so. Saving back to the same file then quietly throws away everything after the damage. The user should learn that a load stopped early, and be asked before saving over a file that was only partly read.

Today LoadFromAsciiFile appends items and hands the text to parseDatabase. On a damaged line the parse keeps what it had read, and no state records that this happened. Callers can't distinguish a partial load from a complete one, so a later save to the same path quietly truncates the file. I'll add state for this: a flag for whether the last load stopped early, plus the path of the partly read file and how many data lines it has. A caller can then build the warning ("the file has N lines, only some were read") and confirm before overwriting. I'm making partialFileLines(path) take a path and return -1 when the path doesn't match. A plain boolean wouldn't work, because saving to a different file is harmless and shouldn't prompt.

The damage has to be forgotten at the right moments. A successful save to that file makes the file match memory, and emptying the collection removes the link to it, so a private forgetPartialLoad should clear all three members. I still need to check where parseDatabase bails out, so the flag is set there and reset at the start of every load. I also need to find which save and clear routines should call forgetPartialLoad. loadFromData has no path, so it probably sets only the flag. Tests should cover these cases. A file with a bad line sets loadStoppedEarly and reports the right line count for that path and -1 for any other. A clean load resets the flag. Saving to the file, or clearing the collection, makes partialFileLines return -1.